The switch-dialog tests build their local printers by hand. Each test fixture holds a printer description, the registry key prefix, and code that assigns a USB port, registers the printer with the spooler and writes the registry entries that map it to its USB device. Other tests that need local printers on host A, such as the release-flow and printer-veto tests, would have to copy all of this. I want that setup moved into one shared test helper that any fixture can include, so the registry layout and port numbering are defined once and every test stays consistent.

At present the fixture defines its own `LocalPrinter` struct (name, vendor and product ID, queued jobs) and a `kEnum` registry root. It has an `addPrinter` method that bumps a `printers` counter. From that number it formats a port name "USB%03d" and a parent-id prefix built from 0x2f8e5c10 plus the number. It adds the printer to `sw.hostA.spooler`. It then writes two registry strings: `PortName` under the USBPRINT Model key's Device Parameters, and `ParentIdPrefix` under the USB VID/PID key with a SERIAL suffix. The vetoing code reads this registry mapping to tie a printer to the device on a switch port, so the layout has to be exact. Copying it into a second test file would let the two copies drift apart.

I'll move the struct and the registration logic into a shared helper header, `local_printers.h`, as a `LocalPrinters` class constructed against a host. The numbering counter moves into that class, so each instance numbers its own printers from one, just as the fixture's counter did. The fixture then keeps a `LocalPrinters localPrinters{sw.hostA}` member, and `addPrinter` simply forwards to it. I keep `addPrinter` as a thin wrapper so the existing tests and the `kLaserJet`-style constants stay unchanged. Member order matters here: `sw` is declared before `localPrinters`, so the host exists when the helper binds to it.

The helper should reproduce the port names, prefixes and registry paths exactly. If it does, the existing tests in this file (an untouched mask, an untouched spooler, the per-printer veto cases) pass without any edits. That is the check I'll rely on. Any test that deals with a second or third printer will also confirm that the numbering still starts at USB001.